When a station page is redirected, the entries scraped from it should carry the final address the page was actually served from, not the address the scraper asked for. Relative links on that page only resolve correctly against the final address. Without it, entries from redirected pages can point to the wrong place.

The scraper tests build a Scene from a station number and fixture pages, run a station, and check the resulting list. They already pin down which page URLs each station asks for, including the station 9 page, but nothing checks which address an entry keeps once a fetch has been redirected. I want each entry's pageUrl to be the address the page was finally served from, because a redirect into a different directory changes what every relative href means. The page loader probably already knows the final URL after following redirects, so the scraper should be handed that final address instead of re-deriving one from pageUrls.

The test takes the first address station 9 asks for and redirects it to a directory address with a trailing slash. Then it checks that the list is non-empty, so the loop cannot pass on an empty list, and that every entry's pageUrl equals the redirected address exactly. The Scene's page fake needs a redirect hook, and the list type needs a pageUrl accessor, if these do not already exist.